The range-for in AddHelpPopup that registers the help text boxes is wrapped in a way the project's formatter would not produce, splitting the pair list mid-way. Reformat it to match the configured style so formatting checks stay quiet and future diffs stay clean.

AddHelpPopup loops over three pairs: HELP_TEXT with PANEL_HELP, STATS_HELP_TEXT with PANEL_STATS_HELP, and SETUP_HELP_TEXT with PANEL_SETUP_HELP. For each pair it pushes a TextBox control of the same size into the vector. The logic is fine. The problem is only the layout: the header of the loop breaks the initializer list after the second pair and aligns the rest under the brace. That is probably not what the configured formatter emits, so every reformat would reshuffle these lines.

I'll break the line right after the structured binding and put the whole braced list of pairs on one continuation line, which fits the column limit. Behaviour stays identical: the same three pairs, the same order, and the same make call with the same rectangle. No test is needed beyond the build passing and the formatter reporting nothing to change.